The trace on standard error and the trajectory file "myfile.txt" are supposed to leave in large writes, but today that depends on how stdio happens to buffer the two streams. I want each channel collected in a block of its own and written out a whole block at a time. Messages must still come after the pending trace, nothing may be lost at the end, and write failures on the file must still be reported.

Right now Trace's constructor installs a static 64 KiB buffer on stderr with setvbuf unless stderr is a terminal. TrajectoryFile::open does the same for stdout after re-binding it. On a terminal, each trace line first flushes stdout. tell flushes stdout, writes to stderr and flushes stderr. So the write sizes are whatever stdio chooses, and setvbuf on stderr is probably only valid if nothing has touched stderr before Trace is built. I want to collect the text myself. A small Block holds up to 1 << 16 bytes for one stream and writes it out with a single fwrite when the next piece would not fit, or when asked to drain. There is one block for the trace and one for the file. stdout becomes unbuffered once it is the file, so stdio passes each block on whole instead of copying it again. This is better than tuning setvbuf further, because it doesn't depend on stdio's flushing rules.

Ordering needs care. tell drains the trace block before writing its line. On a terminal, a trace line drains the file block, then goes straight to stderr. Trace's destructor drains what is pending, so Trace must not be copyable: copies would share the one global block. TrajectoryFile::close drains before fclose and notes any failure, and a failed block write during add also counts. write_console only moves in the header. Each piece must fit in the block, so I need to check that Line's capacity stays below 1 << 16. Tests should cover these cases: redirected stderr keeps trace lines and messages in order; trace that is still pending appears after Trace ends; the file is complete after close; and a write error, for example to a full device, surfaces as the "cannot write myfile.txt: " message.